The plug-in loading test covers every shipped segmenter, extractor, mapper, tagger and encoder except the new face plug-ins. The face-region segmenter, the face-identity extractor and the portrait tagger need to be covered too, so that each is confirmed to load by its name and report version 1.0.

The test EachPluginLoadsWithItsNameAndVersion holds a table of LoadCase entries, one per plug-in. Each entry gives the kind, the registered name and the expected major and minor version, and the loop loads each one by that name. The face work brings in three plug-ins: a segmenter for face regions, an extractor for face identity, and a portrait tagger. Nothing in this table checks them yet, so a wrong registered name or version string would only show up at runtime. The fix is to add one row per plug-in with the same kind tags and the version 1, 0 used by the other rows.

I am not writing a separate test. The table already expresses this check, and the dedicated face segmenter test covers behaviour, not loading by name. I put the segmenter and extractor rows next to their own kinds. The portrait tagger row goes after the encoder row; the order seems not to matter. Whatever loading needs, such as networks or label files, probably still has to be checked in the fixture.